The program's fatal error messages are assembled ad hoc wherever they are raised, from printf-style formats and string concatenation spread across the parsers, the file readers and writers, attribute selection and evaluation. Their wording and layout drift: some begin with "\n " and others with "\n", some end with " ..." and others do not, and opening the ordered-case file for writing reports "Cannot read intermediate file". I want every fatal message, including the detail parts that the keyed parser adds, defined in one place, so the texts can be reviewed and corrected together and call sites cannot pass mismatched arguments.

The keyed parser builds its messages from pieces. malformed_at formats "\nMalformed %s file %s, line %d: %s\n" with a const char* kind_ that the constructor takes, and the problem text is concatenated at each call site: "NUL byte in the file", "an integer after " plus the key, name_of(key) plus " must not be negative", and so on. expected_at prefixes either "unexpected end of file, expected " or "expected ", depending on whether the scanner is at the end. Each of these texts lives only at its call site, and none of their arguments is checked, because format takes varargs.

I plan to move every text into a catalogue: whole messages under Message and the parser's detail fragments under Detail. Each is rendered through a render template, whose argument list should let the compiler check what is passed, which format's varargs cannot do. For the kind, I could keep splicing a word into one sentence, but a catalogue ought to hold whole sentences. So the constructor takes an enum, KeyedParser::Kind with kAttributeDescription and kRuleFile, and malformed_at switches to one of two complete messages. The switch breaks out for kRuleFile and returns after it, which leaves no path without a return. The line number is computed once from scanner_.line_at(at) before the switch. For string_view keys I convert explicitly with std::string(key).

Outside this file, every KeyedParser construction still passes a string and needs a look, because each must now pass a Kind. The header comments should say that expected takes a key or one of the Detail::kWhat… texts, and that malformed takes a catalogue detail. The other sites move too: read and write failures, the result and sum files of the coverage report, the test data file, no condition attributes, no classes, and a class code above the last point. The ordered-case writer gets a message about creating the file, not reading it, which corrects a misleading report. I should check the catalogue wording for each against what it replaces, so that only deliberate fixes change what users see.

Tests should pin down the rendered text for both parser kinds, including the path and the line number for an offset. They should also cover the at-end and mid-text variants of expected_at, a NUL byte, a missing number, an out-of-range integer, a non-finite real, and a negative count. For the other messages, one test each should confirm that the argument, the path, case number or attribute name, appears where it should.